The desktop test files repeat checks that the broader desktop suite already makes, so the same behaviour is tested twice and the runs take longer than they need to. In the browser tests, the check that blank pages and hidden windows need no web engine should go. The browser tests that remain should still pass unchanged.

The DesktopBrowser fixture has a test, BlankPagesAndHiddenWindowsNeedNoWebEngine. It navigates WebBrowser1 to about:blank and expects the engine not to show pages. It then writes kPage into the hidden window and checks that the page is read without loading the web module, finding two links. That is the only use of session().webModule() here, which is why gui/web_module.h is included. The sibling files are being trimmed the same way. The program, media, and services tests drop cases, and the program and media tests note that the desktop suite covers the rest. So this blank-page and hidden-window case is probably covered elsewhere too, though I still need to confirm the desktop suite really checks it before deleting it.

I will remove only that test and the web_module.h include. The fixture's loaded() helper and the shown-window test that follows stay, since they still use engine(), completed and busy(). I will leave browser_engine.h, engine_views.h and form_view.h alone. Afterwards the file must still compile without web_module.h, and the remaining DesktopBrowser tests must pass unchanged.